When a user saves a record with a required field left empty, the refusal ("Feld '…' muß einen Wert haben") probably names the field by its internal label, such as "Sportart", which may not match anything on screen. The message should name the field as the user sees it. Prefer the label of a box in the window the user is working in. Failing that, use a control on screen, including a grid column's title. Failing that, use a hidden box's label. Only when no control shows the field should its own label be used. The user can then find the field to fill in.

Today a required field that is empty at Post is refused with a message built from the field itself. In the simplest case that gives "Feld 'Sportart' muß einen Wert haben", which is the text I expect when no control is bound to the field. The words users actually read, though, are the captions of the labels beside the edit boxes and the titles of grid columns. These often differ from the field's label and can differ from window to window. Making each window set the field's display label is a poor fit. The same dataset field is shown by several controls at once, and whichever window set the label last would win. The name has to be picked at the moment of refusal, from the controls bound to the field.

So the refusal needs to look through the data-aware controls linked to the field's dataset and rank them. First comes a box whose window is the active window. Next is a control that is visible on screen, and a TDBGrid column whose FieldName matches counts here, named by its Title caption. Next is a box that exists but is not shown, such as one on a page that was never opened. Last comes the field's own label. The dataset and field code probably has to learn how to reach those controls through their data links. I still need to look at how TField and TDataSet can find them without pulling in the VCL layer where they should not depend on it.

Label text needs cleaning before it goes into the message. A buddy label such as "Sport &versteckt:" must appear as "Sport versteckt", so the mnemonic ampersand and the trailing colon are dropped. A label with no ampersand, such as "Sportart der Einheit:", must come out unchanged apart from its colon. Controls can be destroyed at any time, so the ranking has to be computed fresh at each Post. It must never keep a stale pointer to a box or grid that is gone.

The test should build the layers one at a time in a single fixture. It starts with no control and expects the field's own label. Then it adds a hidden TDBEdit with a buddy label on an unshown QWidget, then a grid in another shown window with a column title, then a box placed in the fixture's window, made active with QApplication::setActiveWindow. After each step it checks the message, which messageOf captures around Post. It then deletes the box, the grid and the hidden edit in turn and expects the fallback to walk back down the same order. Each attempt cancels the edit, and a final query confirms that Sportart for dat_Id 1 is still 1, so nothing was written.

The same behaviour matters across the whole program, not just in this unit test. A program-level walk over every window that saves each required field empty and compares the refusal with the expected label or column title would catch windows where the ranking picks the wrong control. Lookup fields would be resolved to their key field there. Read-only fields and fields of datasets that cannot be modified would be skipped.